In the GtkPopups test fixture, the local variable that holds where the "{centre}" placeholder sits in the xdotool command is named `at`. That is terse and reads like `std::string::at`. It should get a clearer name, with no change in behaviour.

The helper builds an xdotool command from `then`. It looks for "{centre}" and, if found, replaces 8 characters at that position with the centre of the shown window, computed as `shown("X") + shown("WIDTH") / 2` and `shown("Y") + shown("HEIGHT") / 2`. It then runs the command through `std::system` with a short sleep and a 10-second timeout. The position comes from `find` and is compared against `std::string::npos`. Calling it `at` invites confusion with the string's own `at` member, right next to calls like `command.replace(at, ...)`. A name that says it is the placeholder's location reads better.

I am only renaming the variable, so the logic stays the same. The 8 still matches the length of "{centre}", and only the first occurrence is substituted. I considered deriving the length from the literal, but that would change more than the naming problem needs. The variable is local, so nothing outside the helper depends on it, though I will still search for other uses. The existing popup tests are what pins this down: they should click at the same centre coordinates as before, and no new test is needed.